The start-up benchmark's --open mode does not measure a real opening. After the first paint it leaves the event loop, waits in a private loop, opens the named window and drains pending events just once. That does not show when the window actually appears on screen, and it never checks that anything was painted. I want the opening timed the way a teacher experiences it: the program keeps running, a menu choice opens the window, and the clock stops once its frame has painted. The run should fail if the window or its grid painted nothing. The plain comparison benchmark should be timed the same way.

Today `main` lets `FirstPaintWatch` print the start and first-paint times. That first paint also ends `app.exec()`. With --open, the code then removes the event filter and spins a separate `QEventLoop` for `kIdleMs`. After that it stamps `nowNs()`, calls `w->showWindow(name)`, runs `QCoreApplication::processEvents()` once and prints a second stamp. It fails only when `showWindow` returns null. So the window's opening is measured outside the application's real loop, with whatever repaint one `processEvents` call happens to flush. Nothing confirms that the window's frame, or its grid, was ever painted. The number may cover too little, or a window that stayed blank.

The cause is structural: the measurement is bolted on after the loop has ended. I could keep the nested loop and call `processEvents` until some paint is seen. But that still runs the work outside the real loop, and it would need its own repaint detection in each benchmark. The plain-window benchmark copies the same pattern, so the better step is one shared helper, `OpeningClock`, in a small `opening_clock.h`. Its job is to wait the idle moment on a timer, run a callable that opens the window, and stamp the start. It stops the clock at the first loop turn after the window's frame has painted, and it reports a failure when the window or its grid painted nothing. The same header can carry `wallClockNs()`, so both benchmarks read one clock and `nowNs()` just forwards to it.

In this file the first-paint callback gains a role. It still describes or prints the two times. With --open it also calls `clock.start(kIdleMs, ...)`, passing a lambda that calls `main->showWindow` with the name from `argv[3]`, captured as a `QString`. `FirstPaintWatch` therefore must not end the loop on the first paint when opening, so I pass it `!opening`. I still need to check that this argument really means "quit at first paint". The callback now captures by reference, which is fine because `clock`, `opening` and `argv` all outlive `app.exec()`. The `MainWindow` pointer is held by `w` until `main` returns. The tail after `exec()` keeps its check of `mainWindowPainted()` and still writes the trailing newline. The opening stamps and the nonzero exit on failure probably belong to `OpeningClock`, which should print its pair and then quit the loop. The `QEventLoop` include goes away. In the other benchmark, `PlainWindow` takes a callback that runs in place of its quit, and it adds the MDI child through the same clock.

Edge cases need care. An unknown window name makes `showWindow` return null, and the clock should fail on that rather than hang. A window that opens but never paints its grid must also end the run, or the loop never returns. The first paint of a non-main widget is still ignored.

A test should run `bench_start_up --open` on a sample database. It should expect four increasing timestamps on one line, with the opening's start at least `kIdleMs` after the first paint. An unknown window name should make the run exit nonzero. --describe should behave as before.